The printout of the historical rates window gets its average-rate text from whether the average-rate panel is hidden. When the window has not been shown, for example when a report is printed straight away, the panel can count as hidden even though there is an average rate, so the printout drops it. The printout should carry the average rate whenever the data have one.

Today TekstKursuAVG returns pnlKursAVG's text only when the panel is not hidden. Przygotuj builds that text from TytulAVG and TekstKursuZJednostka of kursAVG in the operation's unit. Visibility is a widget property, not a fact about the data. A panel whose window has never been shown probably reports itself as hidden, so the printout's variable would come out empty even with a non-zero rate. The panel is meant to be hidden only when there is no rate.

I'll build the caption once in Przygotuj, set it on the panel, and keep a copy in a new KursAVG member. The copy is empty when kursAVG is 0, which matches the panel's "hidden without a rate" rule. TekstKursuAVG then just returns that member. The header comment needs updating to say "when there is an average rate". A test should print for an account with a zero rate and for one with a non-zero rate without showing the window, and check the variable is empty in the first case and equals the panel caption in the second.